Shortcuts are shown in a Linux style, but some names look wrong or can't be read. Keypad keys appear as a digit inside a combining keycap mark, which many interface fonts lack, so users see a box. Several names are clipped abbreviations ("Del", "Ins", "PgUp", "PgDown") or don't match what desktop keyboard settings show ("Return" instead of "Enter"). Media and system keys (mute, volume, Print, Scroll Lock, Pause, Menu) show a replacement character even though they are valid shortcut keys. Every key should read in one plain-word style, in letters any font has, as the desktops name them.

Right now `specialKeyNames()` maps a small set of keys to names, among them "Return", "Del", "Ins", "PgUp", "PgDown", plus the arrows and F1–F20. Keypad digits become the digit followed by `kKeycap`, U+20E3. Any key not in the map falls back to the layout's character, or to U+FFFD when there isn't one. Mute, volume, Print, Scroll Lock, Pause, the menu key and the keypad operators have no layout character, so they all read as U+FFFD. That is why the existing test uses `Key::mute` as its example of "a key the layout lacks".

Two separate causes are behind what users see. The keycap is a combining mark that fonts often don't draw, so keypad keys show up as boxes. And the map is just too small. I'll drop the keycap and name keypad keys "Num 5", "Num Enter", "Num *" and so on, in words plus ASCII. I thought about keeping the keycap only where the font supports it. But the look would then change from machine to machine, and the aim is one style everywhere. For the same reason I'm writing names out in full ("Delete", "Insert", "Page Up", "Page Down") and renaming Return to "Enter". Arrow keys stay as words, not arrow glyphs.

Media and system keys get word names: "Mute", "Volume Up", "Volume Down", "Print", "Scroll Lock", "Pause", "Menu". The Qt-side table that turns keys into `Qt::Key` values also needs entries for these. Otherwise a shortcut could be displayed but never matched or recorded. Keypad operators are named explicitly ahead of any layout lookup, so "Num *" doesn't depend on the layout. Keypad digits go through the same loop as before, now producing "Num n". The recorder tests are changing at the same time for focus and Tab handling, but that is separate work.

Edge cases: dead keys still fall back to U+FFFD, and so do hand-edited codes above 16 bits and negative codes. Modifiers still come before the key name in the same order. Because Mute now has a name, the "a key the layout lacks" case needs a different key. In the test I'll give `Key::k` an empty character in the `SimKeyboardLayout`, so the fallback path still has coverage.

The test should pin down each new name: "Num 5", "Num Enter", "Ctrl+Num *", "Ctrl+Alt+Enter" for Return, "Delete", "Insert" and "Page Up". It should also cover six media and system keys combined with a modifier: "Ctrl+Alt+Mute", "Ctrl+Alt+Volume Down", "Ctrl+Print", "Ctrl+Scroll Lock", "Super+Pause" and "Alt+Menu". That way it's clear these keys are named in words and no longer show as replacement characters.